Building or deleting a macro in the macro editor acts on entries of the same name in other sections of the library. Deleting "Day" from the aircraft macros also wipes a "Day" kept under [TIMERS], and a build may overwrite a same-named entry elsewhere. A build or delete should touch only the macro's own section. That includes a later block that repeats the same section header. Entries of the same name under other sections, such as [SCENERY] or [TIMERS], must be left intact and still be findable afterwards. Today users silently lose unrelated macros.

Today a delete in the Normal editor removes every entry of the selected name that comes after the section's header, wherever it sits. The existing test says as much: "every entry of the name after the header goes". It expects both the aircraft "Day" and a "Day" appended to the end of the library to vanish, and then `state.library.Find("Day")` to return nullptr. That trailing entry is meant to live under [TIMERS], so the delete reaches past the section boundary into a different section. A build that replaces a later entry of the same name probably shares the same loose matching. Names are not unique across sections, so the scan has to stop at the next header and only resume where the same section name appears again.

Scoping by section is more than "stop at the first header after ours". The library may repeat a header: an [AIRCRAFT] block, then [SCENERY] and [TIMERS], then [AIRCRAFT] again. That later [AIRCRAFT] block belongs to the same section, so an entry of the name inside it is still ours. Only sections with a different name are off limits. I'll track the current section while walking the lines. A line counts as a match only when its name equals the form's name and the current section equals the form's section. The build path and the delete path should share that test so they cannot drift apart.

There are a few edge cases. In the later block the repeated entry is written with a leading space (" Night:028C:Range:4:4"). The build should still drop it, so the matching probably has to trim whitespace around the name, as it may already do; I need to check that. A build writes the new value in place of the first match in its own section and removes the rest there. That leaves the second [AIRCRAFT] header with nothing under it, and empty headers stay. A delete then empties the first block too, again keeping both headers. After the delete, `Find("Night")` must resolve to the [SCENERY] entry. So the in-memory library has to be rebuilt, or updated per section, from what is actually left, not simply forget the name.

Besides the code, the existing delete test has to change. The library now gets a second "Day:0001:And:4:0" placed after the "Winter:06F8:Range:0:0" line, and the expected result shows it goes too, so it must belong to the section being deleted from. The [TIMERS] "Day" has to survive. The message should read that every entry of the name in its section goes, and no other, and `Find("Day")->section` should be "TIMERS", not nullptr. The form should still come back to the aircraft section with "Gear Up" selected.

A new test should pin down both operations on one library with [AIRCRAFT], [SCENERY], [TIMERS] and a repeated [AIRCRAFT], each holding a "Night". Building "Night" as a Range macro with 5 and 5 must rewrite only the first aircraft entry and strip the indented one from the later aircraft block. The [SCENERY] and [TIMERS] lines must stay byte for byte. Activating, selecting and deleting "Night" must then leave only those two other-section entries, with lookup landing in [SCENERY].